Two source files each define the same private helper that decides whether a quaternion is the identity within a tolerance, by comparing components by hand. The copies can drift apart and add nothing the engine does not already offer. The identity test should be written once, consistently, without changing which bones count as unrotated.

Right now an anonymous-namespace IsIdentityWithin checks that X, Y and Z are each within tolerance of zero and W within tolerance of one. It is used here to set Driving.bParentSideIsIdentity from Driving.ParentSide with a tolerance of 1e-8. An identical copy in the hierarchy-walk code decides whether a T-pose delta is applied to a bone's rest rotation. Rather than moving the helper into a shared header, I will call FQuat::IsIdentity(1e-8) in both places and delete both copies. The tolerance stays the same, and there is no new shared function to keep in step.

One difference needs checking. I believe the engine's IsIdentity goes through Equals, which probably accepts both Q and −Q. If so, a quaternion with W near −1 would now count as identity, where the hand-written check rejected it. That is the same rotation, so treating it as unrotated should be correct, but I still need to confirm it against the engine source. A test should pin down an exact identity, a quaternion just outside 1e-8, and the negated identity, for both bParentSideIsIdentity and TPosedLocalRotation.